The benchmarks, the engine tests and the Qt window tests each keep their own copy of the same helpers. These are a host that records or quietly answers messages, a throwaway temporary folder, and a guard that changes the working folder and restores it afterwards. The copies have already drifted apart. I want one shared set of test and benchmark support that every suite uses, so that a fix to any of these helpers applies everywhere.

This benchmark support file defines three of these helpers. QuietHost::message answers Ok for OkCancel, Yes for YesNo and Ok otherwise. TempFolder makes a folder with mkdtemp under the system temp directory, writes files into it and removes it with remove_all on destruction, throwing if the folder cannot be made. InFolder switches the current path and puts it back on destruction, ignoring any error. The engine tests carry their own RecordingHost, and the Qt test host header carries a MessageRecorder and another RecordingHost. All of these are the same idea written three times. I'm moving them into a shared support library, probably behind "support/test_host.h", and taking the local definitions out here so the linker does not see duplicate symbols.

The benchmarks then use the shared TempDir and CurrentDir. Those have to keep every behaviour the benchmarks rely on: write(name, bytes) truncating the file, file(name) returning a path, path(), cleanup that does not throw, and not throwing when the previous folder has gone. QuietHost's answers must stay identical, or the whole-game benchmark would follow different branches. The engine tests now set host.folder explicitly, so the shared RecordingHost needs a settable program folder. Tests should check that TempDir's folder is gone after destruction, that CurrentDir restores the previous path, and that scripted answers fall back to Ok once they run out.